The data window's page checks (schedule, measured data, parameters, graph settings) both decide what input to refuse and also act on it, filling a caller's string and moving the focus as a side effect. That makes them hard to test or reuse without disturbing the window. Each page's check should just report what is refused and which field to mend, leaving the focus where it is. The window's callers should still get the message and have the focus moved to that field.

Today `errCheck` clears the message, then dispatches on `checkType` to `Schedule.Check`, `Measured.Check`, `Parameters.Check` or `GraphSettings.Check`. Each of these writes into the message through helpers like `Fails` and `FailsAsNumber`, which probably also put the focus on the offending field. I want each page check to return an optional refusal holding the message and the field. `errCheck` then becomes the one place that acts on it: it sets the message from the refusal, or to empty when there is none, focuses the refused field, and returns whether there was a refusal. An unknown `checkType` gives no refusal, so the message ends up empty and the result is false, the same as now. An immediately-invoked lambda keeps the switch compact.

The graph settings check turns each `Fails` into a returned refusal and each `FailsAsNumber` into a number-refusal helper. The other pages need the same rework. While here, the `DMdl::MsrPopSet` forwarder can go, since the data set panel can call `Measured.MsrPopSet()` itself. A test should run each page check with a bad field and confirm the message text, the named field, and that the focus stays on the schedule list.